The skill gump tests carry their own copy of the same fixture in two places. One copy lives in the shared dialog tests and one in the client-level tests. Each holds the fixture's setup, teardown, helpers and list-geometry constants, and they have already drifted: the shared copy knows the five-group layout and group-name helpers, and the other does not. The paperdoll and trade gump tests are in the same state. I want a single skill gump fixture that both suites use, so that fixes and new helpers land once. The tests' behaviour must stay as it is now.

Right now this test file defines SkillGumpTest directly on tw::test::DialogTest. It contains the following:
- SetUp loads fonts, calls ThreeGroups and fills worldmsg::skills.values with six values: 505, 0, 1000, 123, 77 and 900.
- TearDown resets g_skillGroups and worldmsg::skills.
- Open creates the gump at 100,100 and puts it in the gump list.
- The helpers are Names, LineY, ThreeGroups, FiveGroups, GroupNames and Click.
- The kLeft and kFirstY constants are derived from CSkillGump::kListLeft and kListTop.

The client-level skill gump tests repeat almost all of this. They inline the three-group setup in SetUp and have no FiveGroups or GroupNames. That duplication is the real problem, because every helper gets written twice and the copies have already diverged.

My plan is to move the body into a shared SkillGumpFixture under tw::test, in a SkillGumpFixture.h header next to DialogTestSupport.h. This file's SkillGumpTest then shrinks to an empty subclass. The client-level file subclasses the same fixture and overrides InstallServices to call InstallClientServices. That means the fixture, or DialogTest under it, needs an InstallServices hook that is virtual. I need to check where that hook lives and what its default does, so that this file's tests still get the same services as before.

I could have kept a local fixture and pulled in only the helpers. That would keep two SetUp/TearDown pairs, and those pairs are exactly where the copies drifted. The paperdoll and trade tests are moving to PaperdollGumpFixture and TradeGumpFixture in the same way, so a fixture per gump is the consistent choice.

Edge cases:
- The shared fixture must keep the superset of helpers, FiveGroups and GroupNames included, and it must keep kLeft and kFirstY visible to the test bodies. Those bodies probably use them unqualified, so the header has to expose them in a scope the tests can reach, or the tests need a using declaration.
- SetUp order matters. Fonts load before the groups are set, and TearDown resets both globals before DialogTest::TearDown.
- The include of gumps/Desktop.h is changing to gumps/DesktopFile.h across these files. I should confirm that whatever the tests used from Desktop.h is still reachable through the new header.

No new test is needed. The existing suites are what pins this down: every skill gump test in both places should pass unchanged on the shared fixture. That includes the group-line ordering, scrolling, clicks and the use button. If the client-level suite passes with its services override, the virtual hook is wired correctly.